When the display is closed and opened again, the new window keeps the old one's state. If the player was away, the game may still treat them as away. If the desktop had taken Return or keypad Enter, those keys may still be ignored. A fresh window should start with the player present and no keys held back. The millisecond `idle` sleep is no longer wanted and should go.

The anonymous namespace holds file-level flags: `away`, `returnTaken` and `keypadEnterTaken`. Window events set them, and `waitWhileAway` and the key checks read them. Nothing clears them when the window goes away. So a `displayClose` that happens while the player is away, or while a taken key is still flagged, leaves the next window starting in that state. I'll add `sdl::forgetWindowState()`, which resets those three flags, and call it from `displayClose` right after `gamepadsClose`. I'm putting it at close time, not open, so teardown clears its own window flags. That means reopening has no old window flags to trust. I'm leaving the tick bookkeeping (`stopped`, `stoppedAt`, `stoppedMs`) alone here. How it should behave across a close still needs a look. Because of the new function, the `sdl::testing` namespace has to be split into nested blocks.

Separately, `backend::idle` and its public wrapper are going away. Any remaining callers and the header declaration still need checking. A test should set `away` and both taken-key flags, close the display, and confirm that a new window neither waits as away nor hides Return or keypad Enter.